When a save runs past the user's file-size limit, the program is killed on the spot and the window's unsaved configuration is lost. Such a write should instead fail the way a full disk does: it is reported, the old file is kept, and the program keeps running.

The test helper InChildWithFileSizeLimit forks a child, caps RLIMIT_FSIZE and always sets SIGXFSZ to SIG_IGN in the child before it runs the step. That makes an oversized write fail with EFBIG, but only because the helper arranges it. The program itself probably never ignores the signal, so a real user with a file-size limit would have the process ended by SIGXFSZ mid-save. The fix belongs in the program: it ignores SIGXFSZ once at startup, before the application object is made.

The helper should keep ignoring the signal by default, because the existing tests depend on that. I also need a parameter that stops the helper from ignoring it. Then a test can leave the signal at its default and prove that the program's own startup call is enough. That test writes "old" and replaces the file with content past a 100-byte limit. It expects the step to return false rather than the child being killed, which the helper would report as an empty optional, and it expects the file to still read "old".